Settings files and the production log need tightening. A USB section whose VendorId or ProductId is written in hex but does not fit in 16 bits, or whose Description holds a control character such as a tab, must fail both the full settings load and the USB-only load, leaving the device record untouched. An ID that does not match the hex format should leave its field as it was. Every value written to a settings section or a log header must stay on one line, so an operator or description containing line breaks cannot fake a "*** USB data flashed" record.

Right now CheckUsbSectionValues hands any VendorId or ProductId that is present straight to CheckUsbIdText and fails on whatever problem it reports. That is too broad. An ID that does not match the format is supposed to leave its field as it was, which is ordinary loading behaviour. The case that really hurts is narrower: text that does match "0x%x" but scans to more than 0xFFFF, because the record would silently cut it to 16 bits. So I first scan with ScanFormat, and only when that succeeds and the value exceeds 0xFFFF do I return CheckUsbIdText's message. I still need to confirm that the string-key loop (Manufacturer, ManufacturerId, Description, SerialNumber) rejects a tab. I also need to confirm that LoadUsbSection runs this check, and not only LoadSettingsFile.

The test extends ValuesTheRecordCannotHoldFailTheLoad with three cases: "VendorId=0x1beef", "ProductId=0x10000" (one past the limit) and "Description=a\tb". Each one must make both LoadSettingsFile and LoadUsbSection return false. UserAreaImage must equal its earlier snapshot and VendorId() must still read 0x0403. That pins down that the check runs before anything is written to the record.

The second half is about writing. If a value containing CR or LF reaches FormatSection or FormatLogHeader, it becomes an extra line. A description of "a\r\n*** USB data flashed" could then sit in the log looking like a genuine record. Each control character should become a single space, so "a\r\n" turns into "a  " with two spaces, a tab becomes one space, and the operator "OP\r\n***" and computer "PC\n" come out as "OP  ***" and "PC ". A test should compare the exact FormatSection output, plus the header tail from "] USER" onward for a failed write, so the replacement count and the following "NOT flashed" line are both fixed.